Bulk imports, such as building the attribution database, insert tens of thousands of rows one InsertRow call at a time. That is slow because each row re-reads and rewrites its data page and the table definition's row count. The writer needs a way to add many rows to a table much faster. The resulting file must stay byte-for-byte the same as inserting row by row.

Today each InsertRow inside a batch goes through InsertInBatch. For every row it fetches the target page, appends to it, writes the page back and bumps the row count on the tdef page. For a table with no indexes, autonumber or long-value columns, none of that per-row work is needed. I can keep a copy of the page being appended to, append rows into it, and write it only when the next row won't fit or TargetPage would choose another page. The row count gets stored once at the end. I only hold the page while append_pages_ still points at it and roomy_pages_ is empty for the table, so pages freed by deletions are still reused in the same order. Tables that are not plain just loop over InsertInBatch.

Outside a batch, the call wraps itself in Begin, Commit and Rollback. Inside one, if fill or CheckColumnValue refuses a row, I flush the held page and the count so the earlier rows stay in the batch. Missing columns must be filled as BuildRow expects: booleans get false and everything else null. The import loop switches to the new call. The test compares file bytes against row-by-row insertion, covering a plain table, one with deleted rows, an indexed table, and a row refused part way.